If the program is killed or crashes partway through a long tweet search, everything fetched so far is lost, and the search has to start over from the newest tweets. The search should keep a record of its progress as it goes. After a restart, the fetched tweets can then be recovered and the search continued from the page where it stopped, without repeating work or burning rate limit.

RetrieveSearch currently always starts with an empty max_id. It pages backwards by setting max_id to the oldest tweet id after each non-empty response, trimming to the date range as it goes. Nothing about a page survives a crash, and there is no way to start the loop anywhere but the top. The timeline walk is gaining the same abilities through a journal that hangs off the RetrievalContext (ctx.Recovery()) and a starting max_id parameter. I'll mirror that here. RetrieveSearch gets a start_max_id that seeds max_id. After each page with results it appends to the journal, after the trim, with the new max_id and user index 0, since a search has no user list.

Recording after OldestTweetId and TrimToDateRange means a resume continues strictly below what was already stored. It also keeps the journal's tweets matching the table's. When there is no journal, ctx.Recovery() is probably null, so that path skips the append. An empty start_max_id keeps today's behaviour. Every caller of RetrieveSearch needs a look, and the resume code in the main window must pass the journal's max_id. A test should check two things. First, a resumed search issues its first request with the given max_id. Second, each non-empty page appends one journal entry carrying the post-trim oldest id.